The autostudy dialogs (verse, word, today's reading) and the results window still reach for global singletons. They use the standard user defaults for the window frame, the shared alerts for failures, and the default notification centre when the user asks to change options. That ties them to process-wide state. It also means the "change options" request may go to a centre other than the one the application listens on for autostudy requests. The dialogs and the results window should instead work with the environment they were opened for, so they can be configured and tested in isolation.

Right now listenForAutostudyRequests installs a results presenter that takes only the file, the notification name and the userInfo. It observes the three autostudy notifications on the NotificationCenter passed in and queues the runners with just the info and a parent widget. The results window reads and writes its frame through UserDefaults::standardUserDefaults(). It reports save failures through Alerts::shared(). In onChangeOptions it posts to NotificationCenter::defaultCenter(). If the centre handed to listenForAutostudyRequests is not the default one, "change options" is posted where nobody observes it.

I'll have the dialogs and the results window take a WindowEnvironment. The base dialog keeps its copy and passes it to the presenter, and the results window stores its own copy. Here I build the environment once from applicationEnvironment() and override its centre with the one observed here. That way the loop from results window back to dialog stays on that centre. The env is captured by value into both the observer lambda and the queued lambda, so it outlives this call. Threading a full environment is better than passing only the centre. The same object also supplies the defaults, the alerts and the library, and the CSS editor takes the alerts from it. runTodayAutostudy has no centre of its own, so it simply uses applicationEnvironment().

The Runner signature, the three run functions and the presenter type all change together. Callers elsewhere, including tests that install presenters, need updating. A test should post one of these notifications on a private centre, then trigger "change options" from the results window and check that the request arrives on that same centre. It should also check that the frame is stored in the environment's settings and that failures go to its alerts.